Our PDF page-tree reader handles comments in object syntax badly, though PDF counts a comment as a single white-space byte. A name written inside a comment, such as "% was /Rotate 90", is taken as a real entry of a page node. A comment between a key and its value, between the numbers of a box, or straight after a reference's R ("4 0 R% note") breaks the read. An incremental update appended right after "%%EOF" with no line break, which gives "%%EOF4 0 obj", is missed. We want these files read the way other PDF readers read them. The reading cost on hostile input must stay bounded.

Right now the token readers step between tokens with skip_pdf_space, which only skips white-space bytes. int_after, parse_real_at (and through it parse_box_after) and the other readers stop at the first '%'. A value like "/Rotate % old\n 90" then reads as missing. is_ref_end does not accept '%' after the R of a reference, so "4 0 R% note" is rejected. obj_header_before refuses any header whose N comes right after a letter or digit, and "%%EOF4 0 obj" ends in 'F', so the first object of such an update is never found. The node-name search goes through occurrence lists or find_names_in_text, and neither one knows about comments, so a commented-out /Kids or /MediaBox wins over the real entry that follows it.

For stepping between tokens I want one helper, skip_space_comments, that alternates skip_space with skip_comment. A comment that runs to bound ends the skip at bound. I move the skip_comment declaration above it so the inline body can call it. The parts of "N G R" and "N G obj" still use plain white space, because a comment inside a reference is rare and accepting one there would widen every reference search. Some readers come back to the same bytes from many starts, since one comment can hold a thousand keys. For them I add an optional allowance. Comments are skipped only while it is above 0, and their bytes are subtracted from it. Without that limit, repeated starts could make the cost quadratic. int_after passes this allowance through, and parse_real_at uses the helper with no allowance.

Names found inside comments need a different fix. One way is to re-lex the whole node range for every candidate, but that costs too much. Instead I use a forward walk, comment_walk, asked about targets in ascending order. For each target it first looks back only along the target's own line for a '%'. If the line has none, the answer is -1 at once. If it has one, the '%' could belong to a string, so only a lex_next walk from a place outside every construct can settle it. The walk advances w->pos and remembers whether the last construct it stepped over was a comment. A target behind w->pos lies in that same construct. The examined count lets the caller charge the budget. In the page-tree code, drop_commented_names settles the names in the order they stand. Each hidden occurrence is replaced by that name's next occurrence after the comment, and the function stops settling a name when it has no further hit.

For the "%%EOF" case, obj_header_before accepts a digit run that follows exactly the five bytes "%%EOF". This is strictly inside a comment, but readers that follow the xref table find the object there. The check needs p >= 4 so it never reads before the buffer.

Edge cases to keep in mind. A comment ends at the first LF or CR, so for "\r\n" the comment stops at CR and the LF is then skipped as ordinary white space. A string can contain '%', as in "(50% /B)" and "(x\n%)", and neither is a comment. Two targets can sit in one comment. A comment can sit inside an array. A comment can run to the limit, and comment_holding then returns the limit.

The tests should pin down skip_space_comments across CR-LF and tab, its stop at a '%' once the allowance is spent, and a comment that runs to the end. They should pin down comment_holding for each of the cases above, plus a bound that examined stays within twice the text length. The header comments for parse_box_after, int_after and is_ref_end need updating to say comments count as white space. The other readers of object syntax (after "obj", before "stream", between array entries) still need a look to move them onto the same helper.